Genome opponents given to --opponents as genome:BITS are only accepted at the run's usual length of 70 bits. A table written for another memory, such as a memory-1 or memory-4 tit for tat, is refused with a bare length error that does not say which other lengths would be valid. I want genome opponents of any supported memory to be accepted. Where a length fits no memory, the refusal should list the lengths that would. A tit-for-tat table of any memory must score, under noise, exactly like the roster's built-in TFT.

Today chooseOpponents reads the text after "genome:" with readGenome. That only knows the one 70-bit shape, so "genome:0101" fails with "expected 70 characters 0 or 1, got 4 characters" and nothing more. The shape is becoming a parameter (GenomeShape, with bits(), openingOf, next and entries). The history namespace constants are giving way to it, and randomGenome and the explain parser already take a shape. The opponents side should follow. chooseOpponents and validNames get a GenomeShape, and classic tables are looked up for that shape. Genome text goes through a reader that accepts any memory's length, not just the run's.

The refusal message matters. When the length matches no memory, the error keeps the usual "expected 70 ... got 4 characters" and adds a note in parentheses listing the other memories' lengths: 6, 20 or 264 characters. A bad character such as '2' at position 70 must still give the plain character error with no note. That case is already tested and its text should not change.

The risky part is scoring. With noise, the exact fitness runs a chain whose states include the genome opponent's register. At memory 3 that register has 64 states and at memory 4 it has 256, so a mismatch between the opponent's memory and the player's could easily go wrong. The test I want enables only TFT_(CopyPartner) in one roster, with rules of 100 rounds and 0.01 noise. It builds a second roster whose only opponent is titForTatTable written at memory 1, 3 and 4. Against random genomes of memory 3 and 4, both rosters must give the same fitness within a relative 1e-9. That checks every combination of those opponent memories and player memories at once.